When records go to a scale back to back, an answer that comes late or twice can be taken for the next record's answer. A late reply to an earlier try, a doubled datagram or a stray acknowledgement then lets a write count as done when the scale does not hold the block, or lets a read return the previous block's bytes. In label, PLU and sales transfers this shifts rows or stores sales twice. Each answer should only ever settle its own record, over UDP and serial. The runs must then either finish correctly or fail and say so. Tests should pin this down.

The transport suite already covers a few timing cases. A late reply to an earlier try still acknowledges the record it belongs to. A stale reply does not acknowledge the next record. An answer that arrives after its exchange has ended is not taken for the next record's answer. All of these are single writes over UDP. Nothing yet sends and reads many records in a row the way the runs do. Nothing covers data answers that come twice, serial, a refusal during a read, or a connect answered past the retry interval. The real danger is a plain read of 14/3 whose answer is indistinguishable from the previous block's, so matching has to depend on the exchange and not on the answer's shape. The transport's matching probably needs a look, and possibly changes, alongside these tests.

I'll first pin two single-exchange rules. A refusal does not end a read at once, because a data answer could still arrive within the try's time. If none arrives, the read ends with rcRefused and the status "The scale refused the record", and the record is not asked for again. With a retry interval of 100 the read should take at least 90 ms, and the log should show exactly one 14/3. The second rule is the opposite edge. With a 1 ms interval, the simulator, which runs in this thread, only answers while the transport spins the event loop between tries. Every answer therefore arrives just before the next try goes out. Anything that arrives after the first try belongs to this record, so ten write-then-read pairs must all succeed and read back exactly what was written.

For the back-to-back cases I'd rather have a table driven by one runner than many copies. The runner writes eight blocks, each filled with block*31+i so every block is distinct. It then checks the simulator's ROM against the expected contents, and reads each block back by putting the block number in FData[0]. It reports "ok", "stopped at …", or "WRONG …". A "WRONG" result means corruption, as opposed to an honest failure. Each case asserts both that the result is never WRONG and, since a retry count of 3 leaves room to recover from these faults, that it is "ok". Faults are cleared and reapplied between the write and read phases, and each fault carries a sub or block filter so it hits exactly one record.

The cases cover three patterns. The first try of block 4 is answered at 1.5 times the interval, after the retry went out, and block 5 is dropped. Both tries of block 4 are answered late, so one answer is still owed. A data answer is duplicated at once or 20 ms later while the next read is lost, so only the copy could answer it. One further case doubles the last write's acknowledgement into the first read. The late-answer cases also run over serial.

The connect case is similar. A scale busy erasing answers the connect at 300 ms, past a 200 ms interval, and answers the retry 106 ms after it went out. The identification read is delayed by 20 ms as well. Neither connect answer may be consumed as the identification read's answer. The read must succeed with an empty status, over both UDP and serial.

Elsewhere, the label, sales and itemdesk suites get matching cases. The label suite's exact count of requests has to loosen, because a block whose answer repeats the block before it is asked for once more. That suite will count distinct blocks and allow at most twice as many requests. Here I only need to add the vector include.